Today a reminder gives only one notification, at its own time. Nothing warns ahead of it, for example fifteen minutes or a day before, and the notification cannot keep ringing until the user responds. Tasks from other calendar clients often carry several alarms, and Tollo currently flattens them. Users want to choose, when adding or editing a reminder, extra alerts at set intervals before each occurrence and an option to keep ringing until acknowledged. These choices must survive edits that leave them untouched, save with the reminder, and be withdrawn cleanly together with the reminder's own notification.

Right now the store's add and edit take text, date, an optional repeat rule and zone, and build a plain Reminder. Each reminder owns exactly one pending request, identified by requestId(). When edit runs, it collects every requestId of entries sharing the id (a series may have left a copy), except the edited reminder's own, and withdraws them. When add pushes a reminder out of the scheduled window, it calls m_center->removePending on that reminder's single requestId. Once a reminder carries alerts ahead, one request per reminder no longer holds. Every place that withdraws by the single id would leave the alert requests orphaned, and they would fire for a reminder that has been moved or removed.

So I give add two trailing defaulted parameters, a list of seconds ahead and a ring-until-response flag, and feed them through Reminder::withAlerts and withRingingUntilResponse. Existing callers keep working. For edit I use std::optional for both, not plain defaults. Otherwise a caller that only changes the text would silently wipe the alerts. A null optional keeps the old entry's values, and an empty list given explicitly clears them. I add private helpers: alertRequestIds for a reminder's alert requests, requestIds for its own request followed by the alerts', and withdraw to remove them all. Add's window eviction, edit's withdrawal loop and probably remove and refill all go through these. In edit, the requests to keep are those of the edited reminder, and it withdraws everything else belonging to that id, without duplicates.

Tests should pin down a few behaviours. Editing without alert arguments preserves alerts and ringing, and passing an empty list clears them. Evicting a reminder from the window withdraws its alert requests too. Schedule probably also needs to register the alert requests, with text built through the new AlertText header, and that still needs a look.